The test file for the filesystem helpers does not follow the project's formatting rules. Its own header comes in the middle of the include block instead of first. Some entries in the read-and-close error table are wrapped in a way the formatter would not produce. Running the formatter on the tree therefore churns this file along with several others in the helpers and logger code. That makes real changes hard to review. The wanted outcome is that the file already matches what the formatter emits, so a format pass leaves it alone. Test behaviour stays exactly the same.

Right now the test includes gtest and the standard headers first. Only after those does it include "internal/helpers/filesystem.h", together with the internal and platform headers. The formatter's include rules want the header under test as a block of its own at the very top, followed by a blank line. So I move that one include up and leave the others in their current group. The config and logger tests need the same move for their own headers, so this is one consistent rule rather than a local taste.

The second difference is the case table in ReadAndCloseTest.EveryWayOutClosesAndReportsTheRightError. The short rows already fit on one line: "whole file", "empty file asks for nothing" and "status fails". I leave them as they are. The longer rows, from "too big" through "close error replaces the size error", are currently split across two lines by hand. The formatter, when a braced initializer cannot fit, puts each element on its own line. So each of those rows becomes a column holding six items: the name, the FakeFile initializer, the limit, the expected contents, the expected error and the count. I considered tightening the rows by hand or disabling formatting around the table. Matching the tool's output is simpler, and it keeps future format passes a no-op.

The values must not move. The row "short read is not retried" builds its expected buffer with an explicit length of 5, so its embedded zero bytes survive. The "read fails" rows reuse zeros. The row where the close error replaces the size error still expects a read count of 0. Reflowing must not merge strings or reorder fields. The change is purely in layout, so the only real risk is a typo while reflowing.

No new test is needed. What pins this down is the existing tests passing unchanged, plus the formatter reporting no changes to the file. The other formatter fixes go in alongside it: the config struct's comment alignment, the kFieldKeys table, the Region error wrapping and the shellapi include comment.